Qwen Code hooks point us at a transcript whose assistant lines keep their text in message.parts, in the Gemini API's shape, and not in message.content. Today the latest-assistant-text lookup skips every one of those lines, so Qwen Code sessions never get an excerpt of what the agent last said. Read those lines too, and leave the model's thought parts out, so only the prose the user sees is shown.

Right now latestAssistantText walks the transcript lines and keeps only those with type "assistant". For each one it takes message.content and requires an array of objects, then joins the "text" entries through joinedTexts. A Qwen Code line looks like type "assistant" with message.role "model" and message.parts, and it has no content at all. So the array check fails, the loop hits continue, and the whole file ends up as nullopt. I will keep the content path exactly as it is for Claude. When content is missing or not an array of objects, I will fall back to parts, and a line with neither still gets skipped. joinedTexts filters on a "type" value, and parts have no such field, so I need a small separate joiner. It takes each string "text", joins them with spaces, and skips any part whose "thought" is boolean true. It ignores functionCall parts because they have no text.

The tests should cover three cases. A text part next to a functionCall gives that text, even when a later tool_result line follows. A thought part followed by prose gives only the prose. A message holding only a thought gives nullopt, because an empty string has to fall through excerpt to nothing.